The secondary windows (chord generators, picking style manager, keyboard play window, edit chord chooser, joystick calibration) each depend directly on the whole main window type. They are built and wired by hand in six steps wherever they are needed. The main program and the tests repeat this wiring.

We want these windows to depend only on what they actually use. Setting them up from a main window should be a single step, so each window can be built and tested on its own.

Today each of TForm2 through TForm7 takes a TForm1 pointer and reaches into it. For example, the fast chord generator calls main_->ChordBuilder->setOffsetText directly. The main program and the play-mode test both construct six forms and pass them to setSecondaryForms. That couples every dialog to the main window's internals and pulls six headers into every place that sets them up.

I am giving each dialog a small host interface for what it needs: builder offsets, prompts, random, joystick axes, and so on. Each dialog takes a host reference plus an explicit parent. I am not making the dialogs include the main window header behind a forward declaration, because that keeps the coupling.

A single SecondaryWindows object, built from the TForm1, should own all six windows and register them. Tests then write SecondaryWindows windows(f) and get the keyboard window through windows.form5. Fixtures that build one dialog directly need a links object, which the harness probably exposes as h.links.

One change in behaviour needs a check. The parent no longer defaults to the main window, so parenting and modality must be verified. The existing test should still pin down that the play-mode buttons start and stop Timer1 with the linked keyboard window present.